If a user picks a second volume within about 100 ms of the first, the progress status still names the first volume. The reference free space stays on the first volume too, because the second display is throttled away. Whatever volume is chosen last should always show at once in the status and become the reference for the speed and remaining-time figures.

ShowProgress returns early whenever it has shown before, byteCount is not negative, and fewer than ThrottleMs have passed since LastShownMs. It reads the combo text only after that check, so a fast second Choose never reaches the code that compares driveText with LastDriveText and resets RefFreeBytes. Throttling exists to stop a running fill from redrawing too often. It was never meant to hide a change of volume. So I read the drive text before the throttle check and let a different text skip the throttle. Dropping the throttle entirely, or forcing a negative byteCount from the chooser, would either redraw too much during runs or mean changing every caller. Alongside this, free space during a run comes from the run's open folder through QueryRunFreeSpace, so a volume that is lazily unmounted does not report the disk beneath it. Written bytes are also clamped at zero so that space freed by others does not produce a negative speed.

The existing test grows into a two-volume case: mount 32 MB and 48 MB scratch volumes and choose both back to back. After each choice, check that the status starts with that volume's root and that RefFreeBytes matches its free space. No "MB/s" should appear.